The command-file words for DXF export and import do nothing useful today. They only record that they were called and never write or read a DXF file. Scripts that convert drawings to or from DXF should actually produce and load the files.

Right now this file declares DxfExport and DxfImport itself, each taking a DXF path and a drawing name. The definitions elsewhere only push a string such as "DxfExport(a,b)" into phAufrufe, so the command-file words that call them are recorded and nothing else. The real export and import code is meant to come from output/dxfexp.h and output/dxfimp.h. So I will include those headers here and drop the local declarations and the stub bodies. That way there is exactly one definition of each name and the linker cannot quietly keep the placeholder. I still need to check that the signatures in those headers match the const char* pair the callers pass. I also need to check that the DXF modules are built and linked.

Tests that relied on phAufrufe holding the DxfExport or DxfImport strings will break, and they should change. They should instead show that running the export word writes a DXF file from the named drawing. They should show that running the import word brings its contents into the drawing, ideally by exporting and then importing the same drawing.